Interning many nodes into the graph store gets slow as the store grows, because adding one node can copy all the existing nodes. Bulk loads of large graphs should stay roughly linear. A failed allocation must still leave the store exactly as it was.

Today `intern` calls `nodes_.reserve(n + 1)` and `hashes_.reserve(n + 1)` before `find_slot` and the `push_back` calls. The intent is right: all allocation happens up front, so running out of memory leaves the store unchanged. But `reserve` with an exact size may allocate exactly that much, skipping the geometric growth `push_back` would give. Then every intern reallocates and moves all earlier keys and hashes, which makes a run of inserts quadratic.

I'll keep the reserve-first structure for that guarantee, but reserve only when `size() == capacity()`, and then ask for `max(16, 2 * n)`. That gives amortized doubling and a floor of 16 for the empty store. I pick this over dropping the reserves, since that would let `push_back` fail after `grow_index` and leave the index and vectors out of step. Tests should check that capacity grows geometrically over many interns, and that a forced allocation failure leaves the node count and lookups unchanged.